The fuzz target keeps its number check in a separate one-use helper in an anonymous namespace, while the date check right after it sits inline in the entry point. Fold the number check into the entry point so both checks read the same way in one place. Behaviour must stay the same: Overflow stays the only accepted error.

Right now LLVMFuzzerTestOneInput builds a string_view over the input and hands it to checkNumber. That helper parses it with Val and returns early if Val throws a RuntimeError whose number is err::Overflow. Otherwise it runs the value through toInt16 and toInt32, requiring each result to be within 0.5 of the value or an Overflow error. The helper is called only once, and it needs its own using-directive and namespace wrapper, so it splits a short fuzzer into two places for no real gain.

I'll move the using namespace quorvex into the function and nest the conversion loop inside a try around Val, with an outer catch that requires Overflow. The inner catch still handles conversion overflow, so the outer one only sees errors from Val. That keeps the early return's meaning without needing a return, which would skip the date check. The date check stays exactly where it is. Nothing else depends on checkNumber. The existing corpus should still run clean, with the same Overflow-only rule for both parsing and conversion.